The Help menu's Index and Using Help, F1 and the tool bar's Index button all hand the user's guide to the desktop's text viewer, as a file path taken from the source tree the program was built from. On a store's machine that file may not be there, or no viewer may be able to show it, and the user gets an error instead of help. The guide should always be available. It should be shown by the program itself, in a help window of its own, from whichever of the four ways it is opened, without starting any other program.

Today `RegisterHelpCommands` takes a `CommandTable` and a guide path, which is `UserGuidePath()`, the built-in `VARNEL_USER_GUIDE` pointing at docs/guide.md of the source. `ShowGuide` checks the file with `RealFileSystem().Exists`. If the file is missing it shows message 90404. Otherwise it calls `OpenInTextViewer`, and if that fails it shows the error text. So help depends on a file outside the program and on another program. That is why it can break on an installed site.

I will carry the guide in the program as a Qt resource, :/help/guide.md, read by a new `UserGuideText()`. The Markdown goes into a `QTextBrowser` that is a top-level window, child of the main window, titled "Varnel Help". I could keep the viewer path and just embed the file, but writing it out to hand to a viewer would still depend on another program. Qt already renders Markdown, so a browser window is the direct way. The window needs the main window as its parent, so `RegisterHelpCommands` now takes the `MainFrameWindow` and registers through `window.Commands()`. I size the window from font metrics, 110 average characters wide and 40 lines tall, with a margin of two characters.

Repeated commands must not pile up windows. `ShowGuide` looks for a direct child named "helpWindow" and reuses it, then calls show, raise and activateWindow. If the guide fails to open as a resource, `UserGuideText` returns an empty string. That is probably only possible in a broken build. The 90404 message and the platform includes go away. Every caller of `RegisterHelpCommands` and `UserGuidePath` has to change, including wherever the main window is set up and the screenshot tool, which can now take a shot of the help window. The build needs to add the resource.

The program-level test presses F1 and reads the visible "helpWindow". It checks the title "Varnel Help", checks that the text starts with "Varnel user's guide", and checks that the recording text viewer was never used. The unit test runs each of the four ways in turn, closing the window first. It checks that exactly one help window exists, that it is visible and a window, and that it has the right title and text. It also checks that no prompt was shown. Another test should confirm that the carried guide matches the source's guide.